When a record's text is filled into a frame and then fitted, the fit is judged against the record's raw bytes and not the text the story actually holds. This happens whenever the text has mnemonics, comments or more than the story's limit. Such texts end up at the lowest tracking with their ratio unchanged, and they still overflow. The fit should come out the same as fitting the filled story on its own.

Today SetTextFrameText empties the story and puts in the decoded text, capped at kFilledTextMaxUnits UTF-16 units. It then fits a non-empty text, but the length it aims at comes from the record's own bytes. That length counts mnemonics like <CR> or <TAB> as several characters. It counts comments the story never gets, and it counts bytes past the cap. The laid-out lines never reach that length, so fitting goes all the way down to minimum tracking and still overflows. The fix is to fit using the text as the story received it. I'll also say so in the header contract, since callers rely on that description.

Related cleanup: the Page fill should pass options only when fitMode is 0 or more, so that automatic fitting applies otherwise, as in the Layout fill. Parsed options should also be brought into range. A test should fill frames with texts that contain returns, CR/LF pairs, tabs and comments, plus one that is a byte over the cap. For each, it should compare tracking and horizontal scale against the same story fitted with no text given, under the panel settings and under explicit options (the text over the cap under one explicit option only), and it should check that nothing overflows.